The cash book is spread over four record classes: one for articles, one for stock, and one booking class used twice, for income and for expenses. Whoever builds the cash book has to create and wire all of them by hand, including which table goes with which id counter and which objects the articles depend on. The test fixture repeats that wiring. I want one cash-book group built from the store core alone. It should keep the same public methods (addPosten, getBestand, addEinnahme, reduceBestand and the rest) and the same on-disk behaviour. Deleting an article should take its stock and bookings with it, all or nothing.

Today StoreCashBook is a thin facade. Its constructor takes references to two BuchungRecords, a BestandRecords and a PostenRecords, and every public method forwards in one line. The two reduceBestand overloads unpack posid and menge, and the two increaseBestand overloads unpack posid, menge and preis, before forwarding. The real logic lives in the record classes. PostenRecords needs references to the stock and both booking records, probably so it can clean up after an article. So a caller builds five objects in the right order and pairs Id::Einbu with IdCounter::Einnahme and Id::Ausbu with IdCounter::Ausgabe. Get a pair wrong and a booking lands in the wrong table, or under the wrong counter, with nothing to catch it.

I could keep the record classes and have StoreCashBook construct them internally. That would still leave three types that know about each other only to pass references around. Instead I make StoreCashBook take just a StoreCore and hold the logic itself. The article code goes into this file. The booking and stock implementations become StoreCashBook members in their own source files. The booking functions are templates over EINNAHME_ and AUSGABE_ and take a small value that carries the table and counter together, so each pairing is written once. The public one-liners then pick the right pair.

For articles I keep the existing behaviour. A file-local writeColumns writes every column except the ID, and readListColumns reads everything but the description memo for lists. A full read adds the memo. addPosten asks the core for a new key under IdCounter::Posten and returns an empty string if none comes back. modPosten falls back to addPosten when the id is unknown. That gives the article a fresh key rather than the passed-in id, and I leave that as it is. getPostenIds walks the BEZ tag and getPostenRows walks the ID tag, so the two orderings differ. getPostenSuffix returns the unit plus ", " only when an article has that designation, and an empty string otherwise. getPostenIdByName and getPostenByName look only at the first BEZ match and compare its category. An article of another category that sorts first hides a later one, and I document that rather than change it here.

delPosten does nothing for an unknown id. Otherwise it removes the stock row, the income and expense bookings of the article, and the article row. I wrap all of that in beginTransaction and endTransaction on the core, so the article goes with its stock and bookings or nothing goes. Whether the old path did this atomically needs a check against PostenRecords before I drop it. Either way, the behaviour should be the same or stricter.

Around this, the header loses the four record members and gains the StoreCore reference and the private booking helpers. Wherever the facade currently builds the records needs to construct StoreCashBook from the core instead. The old record headers and sources leave the build. Any other include of them needs a look.

The fixture becomes StoreCashBookTest with one StoreCashBook on the core. Stock revaluation then goes through reduceBestand with an EINNAHME_ and increaseBestand with an AUSGABE_, so the overload unpacking is covered. The tests should pin down the on-disk quantity and value after sales and purchases, and that reducing a missing stock row leaves the table untouched. They should also check that deleting an article also removes its stock row and its bookings in both tables, and that income and expense ids come from separate counters.